Three gaps between reading and writing text forms, and between filing and finding names. First, floats are written in a form people don't use, such as "3.4028235e+38". They should be written as the shortest digits that keep the exact bits, in plain decimal, with an exponent only for very large or very small magnitudes. Second, deeply nested lists that build from text must also dump back. Third, object names with empty parts ("a//b", "/a", "a/") are filed in one place and looked up in another. The directory should treat them as the plain name. Text should refuse them with a clear positioned error. A file that already holds such a name should still load its shared record as one object.

Float writing comes first. The round-trip test expects "3.4028235e+38" for FLT_MAX, which means the writer emits an exponent with a sign even where people would write "3.4028235e38". I want the written text to be the shortest digit string that reads back to the same bits, laid out the way a person writes numbers. Values like 10, 200, 0.001, -1.5, 0.000001, 16777216 and 123456.79 should come out as plain decimals. An exponent should appear only for magnitudes like 1.5e-7, 1e16 or 1e-45. The existing cases for -0, inf, -inf and the nan payloads keep their present forms. The test's pairs pin both directions: the text parses to the listed bits, and the bits write back to exactly that text. So several new cases fix a boundary of where exponent form starts.

Nesting comes second. The readers accept a certain depth of nested records, but the dumper probably counts a list's brackets as a level of its own. A text that builds can therefore fail to dump. Brackets should add indentation without counting as a record. I'll test depths of 513 and 1023 nested ActionListAction lists, each ending in an empty list. Each one should build with buildObjectFile, and converting the built files back should reproduce them byte for byte. I'm not stating the exact limit here. The test only needs these two depths to work both ways.

Names come third, and the mismatch is in DirectoryLink::addDirectory. It takes components one at a time and only ignores a trailing separator. A doubled or leading separator hands findOrAddDirectory an empty component, so "a//b" is probably filed under an empty-named directory. Lookups pass over empty parts, so registration and lookup disagree. I'll put a small helper, skipSeparators, in name_path that steps over any run of '/' or '\\'. addDirectory will apply it at the start and after every separator, so registration matches lookup. A single shared helper keeps the two paths from drifting apart again.

Refusing such names in the directory is not an option. Files may already carry them, and the engine has to keep loading those files. So the directory normalises silently, while the text reader, which is where authors type names, rejects them. The reader's error gives the file, line and column, then "the object name '…' has an empty part (a separator at its start or end, or two in a row)". The same check applies to references written as @"…", since a reference names an object in the same way. The reader change is in code I still need to look over. The error wording and the column for a declared name are fixed by the test.

Edge cases need care. Backslash counts as a separator too, so "d\\/e//f" must file and find the same object as "d/e/f". A name made only of separators reduces to nothing, so the existing empty-path check has to run after skipping. A file holding "v//w" with one record shared by two fields must still load as a single object. Its second reference should dump as @"v/w" with no problems reported. For this test I'll build with "v/w", then patch the stored length-prefixed name in the built bytes to "v//w" before converting.

The tests should pin down the following. Each odd name resolves through findNamedObject under both its own spelling and the plain one. Each of "a//b", "/a" and "a/" is refused in a declaration and in a reference. The patched file dumps cleanly as one shared object. Separately, the fuzz seed writer should gain cache_replay seeds built from the sample menu, meaning the cache recorded from Menus/Main and the one recorded from Screens/Title. That keeps the cache path covered alongside these format changes.